The message helpers in the `msg` namespace can beep, ask questions and show errors, but they cannot show a plain informational notice. The import flow needs one, for example to report which text encodings were recognised. Tests need the same silent test mode and a way to check what would have been shown.

Today `msg::error` stores the text in `g_lastError`. If `g_testMode` is on it returns there. Otherwise it opens a modal `QMessageBox` parented to `QApplication::activeWindow()`. There is no matching call for an informational notice. The nearest existing route would be to reuse `error`, but that would show the wrong icon and would mix notices into `g_lastError`, which tests rely on.

I'll add `information` built the same way as `error`. It stores the text in a new `g_lastInformation` and returns early in test mode. Otherwise it shows a `QMessageBox::Information` box titled "QARDEL" with only an Ok button. A `lastInformation()` getter goes next to `lastError()`, and `resetCounters()` clears the new string so one test's notice cannot leak into the next. The header needs the matching declarations.

A test should check three things. In test mode, `information` records the text without opening a dialog. `resetCounters` clears that text. Calling `information` does not change `lastError()`.